A test that checks ombrel-render-set writes byte-identical outputs on two kernel paths keeps its whole output comparison inline. That covers the chart in all six conversions at all three depths plus the special-floats image in all six. Other tests need to make the same comparison between two output folders. The check should live in one shared test helper so every test compares outputs the same way, and failure messages stay consistent.

Right now the SameBytesOnPath test compares the native and Windows output folders inline. It asserts the two folders list the same entries and expects 1 + 6×4 entries. For each mode 1 to 6 and each depth (Bits8, Bits16, Bits32) it checks that "chart-<mode>-<depth>.raw" is 1024×512×pixelBytes(depth) bytes and equal in both folders. It also checks that "special-<mode>.raw" matches the special image's pixel size and is equal in both. Each byte mismatch reports firstDifference. I want to move this into an inline function in the shared render-test header, taking the two TempFolders and the special Image, so another pair of runs can reuse it without copying the loop.

The header then needs gtest and TempFolder.h. I keep ASSERT_EQ on the entries. Inside a void helper, a fatal failure only returns from the helper, not from the test body. That is acceptable here because the comparison is the last thing the test does. Widths stay as they are: 1024 for the chart and special.width for the special image. Depth stays Bits32 for the special files. The comparison in the test body shrinks to one call. The Windows-named folder becomes the generic "other" parameter. Existing instantiations should behave exactly as before, and the same checks should fail on the same inputs.